Listing an input directory should not leave anything behind. Today the FormsOfInputDir test only checks that directories are closed again. Nothing checks that the memory held for each directory listing is released, so a leak in the listing path could slip through. Repeated listings should leave heap usage flat where the allocator lets us measure it.

At present the FormsOfInputDir test counts the entries in /proc/self/fd before and after running every case through list_for, which pins down closed descriptors. It does nothing about memory. If the loader keeps a directory's listing alive, for example cached in the shared `run` state or never freed, the test still passes. The listing code probably needs a look so that each listing is released once it is consumed, and the test should catch a regression here.

My plan is to measure heap in use with mallinfo2().uordblks around 20 rounds over all cases. I reset `run` to a fresh RunState first, and again at the end, so state the fixture holds on purpose is not counted. Then I assert that growth stays under 4096 bytes, which leaves slack for allocator bookkeeping. Sanitizer allocators do not report through mallinfo2, so I first malloc a 65536-byte probe through a volatile pointer and skip the check if uordblks does not rise by that much. Under the sanitizers, their leak check already covers this ground.